The call-time windows each fetch their pictures and colours in their own way. frmGEnde names its contact and unknown-caller images by resource path. Its background and text colours come from setting names typed as strings. Other windows build desktop icons straight from the style. A mistyped path or setting name fails silently, with a blank image or the wrong colour. Moving the pictures means hunting for strings across many windows. All windows should get their pictures and stored colours from one shared place, with names the compiler checks.

Today frmGEnde includes callwindows/design.h. Its constructor passes the literal paths ":/callwindows/contact.png" and ":/callwindows/unknown.png" to addImage. Form_Load colours lblCountdown, the window background and three labels by calling design::colourSetting with the strings "ColorDefault", "ColorBack" and "ColorBackFont". That is the root of the problem. A resource path or a settings key spelled wrong in any one window compiles fine and shows up only at run time. Some of the same literals are also repeated in frmGefunden, frmIndexaufbau and frmKontaktAbgleich. Meanwhile the pictures module already paints the options windows' pictures.

I am moving design and pictures under ui/ and widening pictures into the single source of every picture. It gets a Drawn enum (Contact, Contacts, Unknown) mapped to the built-in PNGs under ":/ui/", and a Desktop enum wrapping the style's standard pixmaps. On the design side, storedColour takes named constants such as design::ColorBack in place of a free-form string.

In frmGEnde this means swapping the includes to ui/design.h and ui/pictures.h. The images then come from pictures::drawn(pictures::Drawn::Contact) and pictures::drawn(pictures::Drawn::Unknown), and the colour calls move to storedColour. The geometry, labels and accessible names stay as they are.

Another option was a header of path constants. I prefer pictures, because it keeps the drawn and the painted pictures behind one interface. It also lets the resource prefix change from callwindows to ui without the windows knowing.

Some things still need a look. The .qrc prefix has to move along with the PNGs, or the images come up empty. drawn returns an empty pixmap for an unexpected value. storedColour has to read the same keys colourSetting read, so stored user colours still apply.

A test should check that each Drawn value loads a pixmap that is not null. It should also check that storedColour(ColorBack) equals what the old string lookup returned.